The update-SQL test file and the code around it do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and includes are out of order. A formatter run would rewrite these files. I want them brought into the house style so later formatting checks and diffs stay clean, with no change in behaviour.

This is a pure formatting pass, so behaviour must not change. In the test file, the trailing comment on the {"a`b", false, "`a``b`"} entry is padded with extra spaces that its neighbours do not use. The GenerateUpdateSql call in InsertUpdateDeleteAsTabled also breaks after the open parenthesis in a way the formatter would not choose. I reflow that call to break after the "=" and keep the arguments together. I leave the expected strings and assertions exactly as they are, because they are what show the generated SQL is unchanged.

The same kind of drift shows up in the update-SQL header and source and in the MySQL updater header. There, long parameter lists exceed the limit, struct field comments in TStatementShape are over-aligned, a doc comment wraps unevenly, and the platform/ascii_case.h include sits before datacore/sql_parser.h. I wrap and reorder those as the formatter would, and change only whitespace and include order. No test needs to change beyond these layout edits. The existing expectations on Text, Params and Positions should still pass as they are, and that is what confirms the pass is cosmetic.